Archives in a game's own base folder are still checked as if they were mods whenever the catalogue lookup does not recognise them. That produces false errors against the game's files. Any archive found in a base folder should count as the game's own, and a game's own bot list should not be flagged for reusing the game's original bot names.

Today CheckArchive sets gameArchive only from IsGameArchive(path, catalogues), a catalogue lookup. It already receives folderGame, the definitions of the base folder the archive is checked in. That parameter is not used to decide this, so an archive sitting in the game's own folder but missing from the catalogues is treated as a third-party mod. I'll make gameArchive true whenever folderGame is non-null and fall back to the catalogue check otherwise. I'll also add a comment saying what folderGame means, since the caller passes nullptr for folders that aren't a base folder. I'm not changing IsGameArchive itself, because mods in other folders still need the catalogue match.

Separately, the bot checker has to stop reporting "comes after one of the game's" for entries in a bots.txt. That list is the game's own, so the original-bot lookup should be skipped when the shown name ends in bots.txt, compared case-insensitively.

Tests should cover these cases:
- An uncatalogued archive in a base folder counts as a game archive.
- The same archive elsewhere still does not.
- A bots.txt that reuses original names gets no error.
- The duplicate-name error for a bot when another bot of its name comes first in the game's bot list still fires.